The Sentry envelope code reads each envelope's item header with an unbounded JSON parse. Envelopes can come back from disk, from crash reports or the outbox, so a damaged or planted file is outside input. It should be read with the same limits as other outside JSON. A header that is bad in any way should count under "default".

Today envelope_category takes the text up to the first newline of envelope.items and hands it to Json::parse inside a try block. It returns "default" when anything in that try block throws a Json::exception. It then calls header.value("type", ""), which probably throws on its own if the header parses to something other than an object or if "type" is not a string. That throw is a type error, which derives from Json::exception and is caught by the same handler. There are also no limits on size or depth. The crash-report reader and the test config loader are moving to platform::parse_bounded_json, so this parse should use it too.

I'll pass a string_view substring rather than a copy. Anything that is not an object, or lacks "type", or has a non-string "type", returns "default". "event" maps to "error", and any other string is returned as it is. Tests should cover four cases: a header with "type":"event" gives "error"; "type":"attachment" passes through unchanged; a header that is an array, or has a numeric type, gives "default"; and a header that is too deep or too large also gives "default" and does not throw.